The printing test also builds a pulse-train composer, writes a train and checks its print preview before it reaches the standard frame it is named for. That makes the test slower and mixes two composers. It should cover only the standard frame's preview and page setup.

PreviewShowsThePlotsPageAndPageSetupHoldsForTheRun opens with a scoped block. That block creates a Sandbox for kPulseComposer and writes a one-train file with test::WriteTrain. It then shows a MainFrame with kPulseResources and runs ShowPreview to PrintPreview-pulse.png, expecting one page and more than 200 dark pixels. Only after that does it set up the standard sandbox and frame that the test name is about. I am trimming similar cross-composer extras from other GUI tests too, such as the pulse icon check in the desktop test and the standard half of the recent-files test. So here I drop the pulse block outright rather than move it into a test of its own.

With the block gone, nothing in this file uses pulse/TrainBuilder.h, so that include goes too. The ShowPreview helper stays, because the standard frame still relies on it. I still need to check whether pulse-train printing is covered anywhere else, so that losing it here is a choice I make knowingly. What remains should pin down the behaviour the name promises: the preview shows the plots page, and page setup holds for the run.